When the tray panel opens and approval requests reach it only afterwards, the panel doesn't resize to fit them. They can arrive through the refresh that opening triggers, or simply while the panel stays open. The result is that rows come out cramped or clipped, and a request with a long command doesn't get the two lines it should have. The open panel should grow to hold every request that arrives. Each row should be at least as tall as its contents, and a long command should show exactly two lines, the second ending in an ellipsis. Without this, the panel hides the details a user needs in order to decide on a request.

Today MenuRow sets a floor on its height with setMinimumHeight(20 + 14). That value is a floor and nothing more. A row whose detail wraps to two lines gets its height only from whatever the panel's layout hands out at the moment it is sized. The panel fits itself to its content when it is shown. If rows are added after that point, while it is already visible, the window keeps its earlier height and the new rows are squeezed into it. There is a second source of trouble. Children added to a widget that is already visible stay hidden until they are shown, so the layout can skip them entirely, and the panel then remains the size of what it held before.

My fix makes the row's own sizeHint and minimumSizeHint carry a minimum height. A one-line row keeps its floor, and a two-line row reports the height of both lines. The panel also has to follow its layout. I'll handle QEvent::LayoutRequest in MenuPanel::event and refit the window width and height each time it arrives, then re-place it so a taller panel stays on its screen. When the tray sits at the bottom, the panel needs to sit above the icon. Rows created during rebuild have to be shown explicitly so the layout takes them into account.

Eliding the command matters as well. A detail that contains newlines would break the two-line cut, so I'll simplify it before measuring. That way it counts as one line of text and the eliding yields exactly two lines.

The test should reproduce the real order of events. It opens the panel while it is empty, records that height, then parks two requests, one of them with a long command, and pumps events. After that it checks several things: the panel is taller than it was empty and at least its sizeHint; every row is visible and at least its layout's hint; every label with text is at least its own hint; and the long command appears as a single label with one newline, ending in U+2026. The gallery scene should also open the panel empty and then fill it, so that it exercises the same path.